Creating a new table from a template file quietly modifies the template. The template gets opened for writing, so the engine "mends" it: it appends an end-of-file byte when one is missing and cuts off bytes past the last record. Templates should never be touched. The API needs a way to open tables only for reading, with nothing repaired on open, so helpers like the template copier can use it.

Today CODE4::Options builds xbase::TableOptions with only the sink and the cancel flag. OpenTable then always goes past a successful Table::Open and does its repair work. It removes the leftover creation work folder and, when the header's table_flags bit 0x01 is set, goes on to rebuild the index. Every open through a CodeHandle is therefore a potential write. The trailing-byte fixes are probably made by the engine itself when the table is writable. I'll add a read_only setting to CODE4, defaulting to 0, and wire it to options.read_only. I'll expose it as code4readOnly with the same Swap convention as code4safety and the others, which returns the previous value so callers can restore it. In OpenTable, a read-only open returns the table straight after Table::Open and skips all repair. A read-only handle must not delete folders or rebuild indexes. I prefer a per-handle switch over a separate open function because it matches the existing code4 settings style and leaves OpenDbf unchanged.

CreateDbfLike then sets read-only around opening the template and restores the old value. It also returns whether creation succeeded. The header comment documents the new setting. A test should build templates with no end-of-file byte and with bytes after it, check that the .dbf and .dbt bytes stay identical after CreateDbfLike, and check that the new file opens empty. It should also confirm that a writable open does change such a template, so the first check means something.